When FSKCW or QRSS options are used, the keyed tone frequencies are written out as text and then read back by every consumer. This includes the decoder settings, the annotation band, SigMF metadata and tone planning. For FSKCW, the idle tone is computed as frequency minus shift, and that computed value is turned into a string. A refusal about that tone then quotes this string as though the user had typed it. The frequencies should reach every consumer as the numbers they are, while refusals still quote exactly what the user typed.

Today `keyingFor` builds a `KeyingOptions` from the decode options and calls `resolveKeying`, which returns a `KeyingSetup`. In that setup the tones are strings: `idleFreqText`, `dotFreqText` and `dashFreqText`. In this file, `settingsFor`, `keyedBand` and `decoderSettings` each call `readNumber` on those strings to get hertz. `settingsFor` and `decoderSettings` apply the inversion sign when they do so. Upstream, `placeModeTones` rewrites the box texts before the run is prepared. For FSKCW it subtracts the shift from `--freq` and formats the result with `exactText`, which uses `to_chars`. So a number goes out to text and back to a number just so it can travel in a text field.

That round trip is the root of the problem. Each consumer has to trust that `readNumber` reads `to_chars` output back bit for bit. That may not hold for every value, such as an overflowed difference. It still needs checking. Worse, `planTone` builds its refusal message from the same text. A user who typed `--freq` and `--shift` gets told that a frequency "…" is too large, quoting a string they never entered. The number and the text the user typed are different things and should be carried apart.

I am going to make `ToneInputs` carry `idleHz`, `dotHz` and `dashHz` as doubles, plus a `typed` record of what was entered. The typed value is left empty when a tone was derived, so a refusal quotes the typed text when there is one and otherwise names the number in Hz. `resolveKeying` becomes `planRun`, which returns the `RunPlan` itself. `placeModeTones` then works on `plan.tones` after `prepareRun`, instead of altering box texts beforehand. It also now sets the mode itself, before its early return, so modes without Morse timing still get their mode recorded.

I considered keeping `KeyingSetup` and just adding numbers beside the texts. That would leave two sources of truth that could drift. Returning the plan directly is simpler.

In this file, `keyingFor` returns a `RunPlan`, and the three functions read `plan.tones.*Hz` directly. The sign for inversion is still applied to each tone. `keyedBand` still leaves out the idle tone when `hasSilentPauses` holds. `decoderSettings` passes only box texts, so no mode is given and ThreeTone is used. `placeModeTones` then returns early for ThreeTone, keeping the hertz values that `prepareRun` read from the boxes. The other changes follow from the new fields. `planTones`, the SigMF writer and the fuzzer switch to them, and `KeyingSetup::description` becomes `describeRun(plan)`. Any remaining callers of `description()` or `resolveKeying` still need a look.

Tests should pin down three things. First, for FSKCW the decoder's idle `toneHz` equals `freq - shift` exactly, with its sign flipped under `--invert`. Second, for a huge FSKCW difference, the refusal names a number in Hz rather than a quoted string, while an oversized typed box frequency is still quoted as typed. Third, the annotation band and SigMF frequencies are unchanged for ordinary three-tone and QRSS inputs.